When the spinner arrows or the Up/Down keys change the number in a spin box, the caret does not end up after the digits. Backspace or a typed digit then acts somewhere unexpected. After a stepped value, the caret should sit after the digits, just as if the user had typed the number.

Today CajaConFlechas writes its number in three places: FlechasCambiadas when the scroll bar moves, and the two branches of Paso for vbKeyUp and vbKeyDown. Each just calls setText on the box with QString::number. That replaces the text, but nothing places the caret afterward. A user who steps from 9 to 10 and presses Backspace expects "1", and a typed digit should append. The caret position after setText probably does not guarantee either.

I'll add one private helper, Escribir(int), declared in the class beside the members. It sets the text and then calls setSelStart with the text's length. All three write sites go through it, so they cannot drift apart. CajaCambiada only reads the box, so it needs nothing. The header's usage comment should say that written numbers leave the caret after their digits. A test should step with the arrows and with the keys, then check that SelStart equals the text length and that Backspace removes the last digit.